The map picks among several interchangeable pictures by position: the forest has four variants of its single tile, and a mountain range uses either bare or snow-capped two-by-two blocks. Nothing today checks that these variants agree along their outer edges. If one variant's border drifts, a visible seam appears wherever two different variants sit side by side. A variant could also end up identical to another, which defeats the point of having it. I want the art tests to catch both problems for the forest and mountain groups, and to name the pieces involved when they fail.

The art tests already load the tile sheet with Load("Tile001") and read the catalogue through ReadCatalogue(). Each non-overlay entry gives a name and a value. A value locates its 32-pixel square on the sheet: column v % 16, row v / 16. Existing checks, such as EveryCatalogueValueHasItsSquare, look at single squares. None of them compare squares that are meant to replace one another. The seam problem only shows when two different variants meet, so a single-tile check cannot catch it.

I'll describe each variant as a "piece": an ordered list of catalogue names laid out row by row, plus its width in tiles. With that, a forest variant is a 1×1 piece, and a mountain block is a 2×2 piece made of "mountain", "mountain_q1", "mountain_q2" and "mountain_q3", with the same layout for "mountain_peak". The pieces that can stand in for each other form a group. One pixel accessor then maps a piece-local (x, y) to a tile name by (y/32)*wide + x/32, and from there to a sheet pixel packed as RGB. Comparing multi-tile blocks only on their combined outer ring is the right check. The seams inside a 2×2 block are internal, so a mountain quadrant does not have to match a peak quadrant along the inner edges.

Within each group, every piece is compared with the first piece. The test counts differing pixels on the outer ring, where x or y is 0 or size-1, and separately counts differing pixels inside. The border count must be zero, and the inside count must be greater than zero. Comparing against the first piece is enough: if every piece's border equals the first one's, all the borders are equal to each other. Only alpha is ignored, because the packing reads three channels.

There is an edge case with the name lookup. A missing name would silently come back as value 0 from the map's operator[]. So I'll first assert that every name is present in the catalogue, with a message naming it; otherwise the test could compare the wrong square. The test needs std::map. If the art doesn't match yet, the tile sheet itself will need fixing, which is a separate job outside this test.